Two places in the dialog code trim leading and trailing whitespace (any byte at or below 0x20) with their own copies of the same loop: the numeric field parser StrToFloat and the shown-entry line scanner. Both should use the project's one shared trim, so trimming stays consistent and is kept in one place.

StrToFloat takes the box text as bytes, advances a start index past bytes whose unsigned value is at most 0x20, and pulls an end index back the same way. It then takes the substring and parses an optional sign and mantissa from it. ScanLine in another file repeats that loop on E.Text. The ini module, which I'd include here via inifile.h, probably already has a Trim with the same meaning. Using ini::Trim in both places removes the copies. Writing a new local helper would only give a third version of the same code.

Before I swap it in, I need to check that ini::Trim really uses the same test: unsigned byte at or below 0x20 on both ends, not isspace. Otherwise control characters or high bytes would be handled differently. A test should cover padded numbers such as " 1.5\t", empty and all-blank input reaching the error path, and bytes above 0x7F staying in the text.